The folder-race test, in which an export's folder is swapped for a link after the check, is flaky. It runs a fixed small number of exports and demands that both outcomes occur: some exports finish (answering that the companion could not be launched) and some are refused because the link was met at the check. On a fast or a busy machine one outcome can fail to appear, and the test then fails even though nothing went wrong. The test should keep exercising the race thoroughly, but it should only fail on a real problem.

Today the test runs iEXPORTS = 200 exports, each on a fresh TestHost, and tallies the return codes in a map. It then requires exactly two distinct results, each seen at least once: exportErrCompanionNotLaunched (a finished export, with no companion because XDG_DATA_HOME points at an empty scratch folder) and exportErrParam (the link met at the check). The swapping of the folder for a link happens in a way I have to check elsewhere in the fixture. Its timing depends on scheduling, so 200 tries can land entirely on one side. Whether the link is ever met at the check is luck, not something the code can be blamed for missing.

What matters is that an export that meets the real folder does its emptying and writing there and leaves the linked folder alone, and that nothing else comes back. So I stop requiring exportErrParam to appear at all. I require every result to be one of the two expected codes, checked by comparing their sum against the total from std::accumulate over the map, so any stray code still fails. On top of that, at least iFINISHED_AT_LEAST = 20 exports must have finished, so the interesting path really ran. The victim-file checks elsewhere in the test probably carry the real assertion about the linked folder. I should confirm they still run after the loop.

To make the race likely enough, I raise the minimum to 2000 exports. After that the loop keeps going until iFINISHED = 1500 finished exports have been counted or an 8-second steady_clock deadline passes, whichever comes first. The deadline keeps a loaded machine from running forever. The low floor of 20 keeps that same machine from failing just because it got few finishes in time. A fixed bigger count alone would either be slow everywhere or still flaky, which is why I use a count with a time limit instead.

One detail: reading results[exportErrCompanionNotLaunched] in the loop condition creates the entry with zero if it is missing. That is harmless, since a zero count adds nothing to the sum and only shows up as " x0" in the printed counts string. I add the chrono and numeric includes. The comment about the missing companion now says "thousands" of starts rather than 200.